When `fl_alloc_near` is asked for a number, it looks in the asked-for chunk from that number upward. It then walks the later chunks and wraps round through the earlier ones. It never comes back to free inodes that lie below the asked number in the asked-for chunk. So it reports W_ENOENT while free inodes still exist. Allocation near a number should find any free inode, and fall back to those lower entries in its own chunk only after every other chunk.

Today `fl_alloc_near` first tries the starting chunk at or above the requested number. It then walks forward by key from `first`. After wrapping past the top key it sets `restarted` and walks from the start. It stops with `restarted && k >= first`, so on the second pass it releases the cursor and quits as soon as it reaches the first chunk. Free bits below the asked-for number in that chunk are never looked at, which is the cause of the spurious W_ENOENT.

I'll loosen the stop to `k > first`. When the restarted walk lands on `k == first`, I mark it as the round-trip visit. The walk still runs the usual `flb_take_free` from `k`, then releases the cursor and breaks unconditionally. That way the first chunk is the last place tried and the walk cannot loop. I prefer this to taking the low bits up front, because the intended order is upward first, then later chunks, then earlier chunks, and only then the lower part of the own chunk.

The test should free two inodes low in chunk 1024 and one in chunk 3072. Asking at 1024+100 should give 3072+1, then 1024+5. Asking at 1024+1000 should give 1024+6. Once all three are taken, W_ENOENT should follow.